The fuzz target for checksum files feeds its input as one whole file, but the engine no longer reads lists whole: it reads them line by line in blocks so that memory stays bounded by the longest line kept rather than by the file. The whole-file read the target relies on is going away, so it would stop covering how lists are actually read. I want it to drive the line-by-line reading, with the input arriving in small pieces so that lines, CR LF pairs and the byte-order mark fall across reads. It should check that each line's class and entry fields match what the engine derives from its text, and that reading ends without failure.

Today the target overrides ReadWholeFile in a fake file system so every whole-file read returns the fuzz bytes. It calls LoadChecksumFile to get a vector of lines, then classifies each line with ClassifyLine, splits entries with ParseChecksumLine, and checks the shapes: no CR, LF or NUL in a line, a 32- or 8-character hex digest, and a normal name. It ends by calling IsChecksumFileOfKind for both kinds. The engine's verify, count and carry paths now read through a new list reader built on OpenRead, Read and Close, and the platform's ReadWholeFile is removed. So the target needs to exercise that reader.

I'll have the fake file system serve the input through OpenRead and Read instead. OpenRead resets a position and returns a file id; Read copies at most 7 bytes per call and returns zero bytes with success at the end; Close does nothing. The reader asks for much larger blocks, so capping each read well below that makes a CR and its LF or any line land across calls. That is where the reader's carried state, such as whether a pending LF still has to be skipped, is most likely to go wrong, and whole-buffer input would never reach it. A plain memory-backed read would be simpler but would hide exactly those cases.

The loop then opens "list" through the reader, requires Open to succeed, and walks lines with Next. Each line keeps the old checks on its text, and I add one that its class equals ClassifyLine on the text, since the rest of the engine trusts the class the reader hands back. For entries, the digest and name come from the line instead of a fresh ParseChecksumLine call; the round-trip re-parse later in the loop stays, so the reader's split is still compared against the engine's own. After the loop, Failed must be false, because a fake file that never fails a read must never leave the reader failed. The IsChecksumFileOfKind calls go, since kind membership is now checked per line by the callers; that check probably needs fuzzing of its own later.

The includes grow by algorithm for min, cstring for memcpy, and the reader's header. OnLoadError still aborts, so any load error the reader reports shows up as a crash. The fuzzer should pin down: no stray line ends or NUL in text, content stopping at the first NUL, the BOM stripped, a last unterminated line still counted, and class and fields consistent with the engine.